Reading all pending input from a POSIX serial port can hang for as long as the far end keeps transmitting. When a large backlog comes in and the peer then goes on sending small pieces, for example a module that talks every few milliseconds, the read call does not return, and the caller is stuck. A read should return promptly with what the kernel holds at that moment, and never sit waiting for more. A burst larger than the kernel buffers may then arrive over several reads, but it must arrive whole and in order.

Right now readAll calls drainOnce, which reads in 16384-byte chunks until read returns nothing or until a limit of 1 << 20 bytes is reached. When that first drain has taken at least kLineDisciplineRoom (4095) bytes, the code assumes the driver has more behind the line discipline. It then loops on waitReadable(kRefillWait) with a 50 ms wait, draining again each time data turns up. It stops when no data turns up within 50 ms, when a drain comes back empty, or when the 1 MiB cap is hit. A peer that writes a little every few milliseconds keeps waitReadable true, and each drain takes something. So once the backlog has pushed the first read past 4095 bytes, the call keeps going until about a megabyte has come in. At a slow stream rate that takes a very long time.

The cause is the refill loop itself. It waits on purpose, and it trusts the 1 MiB ceiling to bound it, but that ceiling counts bytes, not time. I could add a time limit to the loop. But it would still block the caller for a guessed period, and it depends on a guess about how fast the driver refills. The simpler model is better: take only what read hands over right now, with no waiting, and let anything left over wait for the next call. Because it is the same fd and the same kernel queue, order holds across calls.

So I fold drainOnce back into readAll and drop the refill path and its two constants, along with drainOnce's declaration in the header. I also lower kMaxReadAll to 64 KiB, so that a fast sender refilling between reads cannot stretch one call much either. Each read's size is clamped to the room left, so the result never goes over the cap and nothing is taken from the kernel that we then don't return. EINTR still retries. Other errors still go to fail(errno). Anything else ends the loop as before.

The tests need to change their promise. The burst test should collect Input over several ticks and check that the whole burst, now up to 256 KiB, arrives whole and in order, with InBufferCount at zero afterwards. A new test should write a backlog bigger than the line discipline holds, then keep writing small pieces, and assert that Input returns a non-empty result well before the peer gives up.